The profile create, rename and delete dialog builds its own modal popup and its own confirm and cancel buttons. Other confirmation questions in the launcher, such as the close question, use a shared pattern. The two can drift apart in placement, focus, button sizing and back-navigation behaviour, and every fix has to be made twice. The profile dialog should look and behave exactly like the other questions. It should keep its current rules: delete stays blocked for the active profile, cancel has focus on open, and back cancels. The profile bar buttons are also too wide and should be narrower.

DrawDialog currently does everything by hand. It opens "##profile_dialog" with ImGuiPopupFlags_NoOpenOverExistingPopup so it waits behind any question already open. It centres the window on the main viewport and calls BeginPopupModal with no title bar, no resize, no move and auto-resize. After the body, it draws an OK button whose caption depends on the dialog kind. That button is disabled when the dialog is remove and remove_key equals profile_jobs.active_key. Next to it sits a cancel button with the default focus. Both buttons use FitCaption over a 200 by 40 base size and register the probes "profile.dialog.ok" and "profile.dialog.cancel". TakeNavBack counts as cancel unless OK was pressed that frame. This is the same shape the close question needs, so it belongs in the shared question helpers in ui/question.h rather than copied here.

I'll replace the open/centre/begin block with BeginQuestion("##profile_dialog"). The button row becomes QuestionButtons, which takes the confirm caption, the two probe names, and an allowed flag, and returns a QuestionAnswer. The allowed flag inverts the old disable condition: the dialog is not remove, or the remove key is not the active key. A yes answer calls ConfirmProfileDialog and a no answer calls CancelProfileDialog. The close-on-none check and the EndPopup call stay in this function. That means BeginQuestion must follow BeginPopupModal's contract: return false with nothing to end, and true with a popup the caller ends.

Before relying on the helpers I still need to check a few things. The first is that BeginQuestion keeps the no-open-over-existing-popup behaviour, so a profile dialog queued while the close question is up still waits. The second is that QuestionButtons puts the default focus on the cancel side. The third is that it maps nav-back to no only when yes was not pressed in the same frame. It also has to use a cancel caption equivalent to "ui_launcher_mods_manager_cancel". Button sizes may differ from the old 200 by 40 base, which is acceptable if all questions match.

Separately, BarButton's base size drops from 110 to 90 wide. FitCaption still widens a button whose caption needs more room, so long translations are not clipped. Short captions just take less space in the bar.

The test fixture's Press drives activation by setting NavWindow and NavId over two frames itself. It moves to ui.Press(window, id, frame callback), probably so question tests and profile tests share one way of pressing a button. Tests should pin several things. OK is disabled when deleting the active profile and enabled for any other profile. Cancel and back both leave the dialog at none and close the popup. The probe names are unchanged. A profile dialog requested while another question is open does not open over it.